Two problems in the R-1070 (evtTabProcesso) writer. First, in layout 1.02.00 an alteration comes out in the order every later layout uses, with iniValid before indAutoria. The 1.02.00 schema wants indAutoria first, so those alterations are refused and the layout has to be treated as unsupported for them. Second, a codSusp or idVara longer than its field must never be cut to fit. A cut code would quietly point to another process's suspension. The full value should be written, the generator should raise an alert, and schema validation should refuse the event.

Today the writer builds the ideProcesso block of an alteration with iniValid and fimValid first and indAutoria after, whatever the layout. That matches the schemas from 1.03.00 on, but 1.02.00 alone puts indAutoria right after nrProc and before the validity. The official-schema suite gets around this with a Combina exception that skips the "alteracao" variant of R-1070 at v1_02_00. I'd rather fix the output than keep that exception. So the order of indAutoria depends on versaoDF being v1_02_00, and every other layout stays as it is now. With that done, Combina can drop the R-1070 case. The R-2099 evtPgtos change in old layouts goes in alongside, so Combina reduces to the VersaoInicial check.

For the lengths, I need to check how codSusp and idVara go through the generator now. If either is written with a maximum size that truncates, the output could still validate while naming a different suspension or court. I want the value written whole and an alert added to Gerador.ListaDeAlertas, the same treatment other over-long fields probably get. The oversized event then fails against the XSD rather than passing silently.

Tests should pin down four things. At v1_05_01, a 15-character and a 22-character codSusp, together with an idVara of "12345", each appear verbatim in the XML. Exactly two alerts mention codSusp or idVara. The signed document fails ValidarXSD against evtTabProcesso-v1_05_01.xsd. For ordering, a 1.02.00 alteration should read nrProc, indAutoria, iniValid, then infoSusp. The same event at v1_03_00 should keep iniValid followed by indAutoria, so the later layouts are shown unchanged. The official-schema loop then covers the 1.02.00 alteration on its own.